The drawer base class has public fields named OnDrawStage, Ready and CaptureMode in PascalCase. That makes them look like methods or types, which clashes with the project's naming for data members. Rename them to lower camel case (onDrawStage, ready, captureMode) so callers and subclasses read consistently. The drawers should behave exactly as they do today.

TDeviceDrawer exposes public data members that users set and read directly. Tests and helpers assign OnDrawStage, read Ready after AttachWindow, and TAffinnDrawer checks CaptureMode in Present and CaptureTo. CallDrawStage asserts that OnDrawStage is set and then invokes it. AttachWindow sets Ready to false for an empty rect and to true otherwise. The only thing wrong is the capitalised spelling. The fix is a plain rename. I'll also change the VIX_ASSERT message so it names onDrawStage, and keep the logic exactly as it is.

A rename breaks every user at compile time, so the compiler finds the missed spots. The declarations in the header need changing, and so do the doc comments that mention the old names, TAffinnDrawer's AttachWindow and Present, the recording drawer, AttachToMemory and the tests. Other drawer subclasses probably touch these fields too and need a search. The existing tests already cover behaviour: an unset callback still throws EAbort, and ready follows a non-empty or empty rect.